Extracting a 7z archive made with a large LZMA dictionary is needlessly costly when its folders are small. Each decoder reserves the full dictionary even though the data never fills it. Small folders should stay cheap, so several can decode side by side within the memory budget.

Today `lzmaDecoderMemory` builds a `FilterChain` from the coders' properties alone and asks `lzma_raw_decoder_memusage` for the cost. `LzmaStage` builds the same chain for the real decoder. So every LZMA folder is charged, and allocates, the dictionary size written in the archive header, even when its output is a few kilobytes. The extractor's budget check on `folderMemory` then serialises folders that could run together. A dictionary larger than the output is never filled, so the right fix is to cap `dict_size` at the output size, for LZMA1 and LZMA2 filters only, with a floor of `LZMA_DICT_SIZE_MIN`. The output size is known in both places: the stage gets it already, and the chain groups carry `outSize`.

The cap has to live in `FilterChain` and nowhere else, so the estimate and the actual allocation cannot drift apart. That means the declaration in this header gains an `outSize` parameter, and the `folderMemory` caller passes `group.outSize`. I will probably nudge the budget constant slightly as well. Tests should check that multi-folder archives still extract byte for byte after the cap.